The image listing tool describes every path it walks: it hashes regular files and reads their allocation, inode attributes and extended attributes. A file with several hard links is treated as unrelated paths, so its contents are hashed and its metadata reread once per name. For images with many hard links or large linked files this is slow and does redundant I/O. Each inode should be described only once, with every name for it reusing that description. The output must stay byte-for-byte the same, one line per path, including the optional inode number suffix.

Today `describe` builds the path, calls `lstat`, and then does all the costly work for that one name. That work includes `hash_file` for regular files, `allocation`, `inode_attributes` and the xattr listing. It finally formats the line as the escaped relative path followed by those fields. Nothing is remembered between calls from the loop in `main`, so two names for the same inode repeat all of this work. Everything after the path in the line depends only on the inode and the `stat` result, not on the name. That includes `st_nlink`, which is the same for every link.

I'll split the per-inode part into its own function that takes the path and `stat` and produces the description string. `describe` keeps the `lstat`, looks up `st_ino` in a `std::map<ino_t, std::string>` owned by `main`, and computes the description only on a miss. It then prepends "/" plus the escaped name and a space. The `ino=` suffix stays per line and is taken from the fresh `st`, so the option behaves as before. I could have cached just the content hash, since that is the expensive part, but caching the whole description also avoids repeated `listxattr` and attribute calls. It also keeps one place that decides what an inode looks like. A description is stored only when it succeeds. If the first name fails, the error path in `main` still reports it, and a later name gets a fresh attempt rather than a cached failure.

The key is `st_ino` alone. That is only sound if the walk never crosses into another filesystem, where inode numbers could collide. I still need to check how the walk handles mount points; if it can cross them, the key should include `st_dev`. A test should build an image with a regular file hard-linked under two names, plus a hard-linked non-regular file if the filesystem allows it. It should check that the two lines match apart from the path, and that output with and without inode numbers is unchanged from before.